The tests for moving the falling figure check only where it ends up. They never check whether a key press restarts the interval to the next tick. That rule is covered by a separate drop test and a keyboard test for Down, and each mixes several situations. I want the movement table to cover the timer as well. Only a key that actually makes the figure fall should restart the interval. A Down or drop that fixes a figure already resting should leave the timer alone. A row completed by such a key should stay on the board until the tick.

The parameterised MoveTest takes a board before and after one key press and compares the two, then checks the invariants. Each case gives the figure type, the rotation, the virtual-key code and the rows. The restart of the interval is not part of the table. It is checked in DropTest, which drops a resting square, then re-seats a vertical bar and drops it, and asserts one restart, the board and the score all in one place. The Down side of the rule lives in a keyboard test that presses Down repeatedly and counts restarts. The rule is "a fall restarts, fixing in place does not", and it is spread over these tests.

I want to give MoveCase one more field, restarts, defaulting to false. The test zeroes fake.restarts just before the key and expects it to equal that flag afterwards. Most rows then need no change. Only the cases where the figure really moves down get true: Down beside the diagonal fixed cells, and the drop onto the first fixed cells below. Down onto a fixed cell and Down onto the floor stay false, because the figure is fixed where it is. I'll rename the test so it says that only a fall restarts the interval.

DropTest then folds into the table as two rows. The first is a drop onto fixed cells that leaves a full row. I make the row below "##.#######" so the figure's cell completes it. The full row must still be there after the key, which shows that clearing waits for the tick. The second is the drop of a square already resting on the floor. Its board stays the same and nothing restarts. In the same spirit I'll fill the floor row around the landing cell in the "down onto the floor" case. That case then checks that Down leaves the completed row for the tick, which the keyboard test used to check with key 83. DropTest's checks that CurType, Rotation, Pivot and Score stay at zero are not carried into the table. The board comparison and Holds() are what remain.

TurnTest currently reads GetParam() into a member reference and builds the before and after cell lists as class members. Its SetUp then uses those members. That works only because members are initialised before SetUp runs, which is easy to misread. I'll make the fixture empty and compute c, to, before and after inside the test body, then call Ready and Place there. For blocking a cell I'll write game.CellState(taken) = kFixed and reset it to kEmpty, instead of going through SetCell. The helper header is changing too: Place is being reworked, and SetCell probably stops being used elsewhere. Whether it can go entirely still needs a look.

The other test files move the same way. The removed Down/interval keyboard test now lives in this table. The speed keys become a loop instead of a parameterised suite. kByWhat now builds names with a regex. The new case descriptions have commas and colons, so I need to confirm they still give distinct, valid gtest names. For example "drop of a resting figure: nothing, the tick fixes it" has to map cleanly to underscores.

The edge cases the table must pin down are these. Down that moves counts exactly one restart. Down that lands on a fixed cell or on the floor counts none. A drop that travels counts one. A drop of a figure that cannot move counts none and leaves the board untouched. In every case a row completed by the key stays on the board until the tick.